The file dialogs handle file names only as text. A file or folder whose name is not valid UTF-8 appears in the lists, but opening or saving it uses a converted name that no longer matches the bytes on disk, so the wrong path is used or the operation fails. Saving also overwrites an existing file without warning. The dialogs should open and save exactly the file the user picked, including names that are not UTF-8. Every save dialog should ask before replacing an existing file, and answering No should leave the dialog open.

Right now the dialog works only with QString. formLoad starts in QDir::currentPath() and falls back to QDir::rootPath(). showFolder takes a QString. A click in the file list, or moving through it with the keys, passes item->text() to File1_Click, which copies that text into the name box. okAction then joins folderShown() and the accepted name with JoinFilePath. The bytes of a name that is not UTF-8 are lost in the first conversion to text, so the joined path points to some other file or to nothing. For the save roles, okAction goes ahead even when a file is already there.

I want the dialog to carry real paths, so I'm switching it to LocalPath. The folder list already reports byte folders through folderRequested, and I wrap those with LocalPath::fromBytes. I keep folderShown() for display and message boxes, and I add folderPath() for the bytes. The start folder becomes CurrentFolder(), with "/" as the fallback. FilePath is now set to the joined LocalPath directly, not to a joined string.

The harder part is the name itself, because the user can edit the name box. File1_Click now takes the row and reads the full entry from the file list. I store its name bytes and its shown text as the pick. On OK, nameBytes uses the picked bytes only when the box still shows exactly the picked text. If it doesn't, it looks for a listed file shown by the same text and uses that file's bytes. Only after both fail does it encode the typed text. Using the row matters because two different byte names can display as the same text, and only the row tells them apart. Dir1_Change clears the pick, so a pick from another folder can never be attached to a name typed here.

For the replace question, I add replaceAgreed. It applies only to roles where fileDialogSaves is true. It calls stat on the byte path and asks only when the target is a regular file. When stat fails, or the target is a folder or something else, it does not ask, and the later write reports its own failure. A No keeps the dialog open, which matches how a failed save already keeps it open.

The order of the steps matters. For SaveImage, committing the open editor edits used to happen inside okAction. I'm moving it ahead of the question in Command_enter_Click. That way, when an edit is left open with its warning, the user isn't asked about replacing a file and then still kept in the dialog. The SaveImage branch of okAction then only calls WriteImageFile, with the folder and the name as LocalPath. The tests need updating in step with this. They should compare FilePath.shown() instead of a string, and they should expect the replace question, with the file name in it, for every save role onto an existing file and no box for the open roles.

I'd also like tests for a non-UTF-8 file name that is picked and then opened or saved, and checks that the bytes on disk match. Another test should show that a name that was edited after picking falls back to the typed text. Others should show that changing folders drops the pick, and that answering No leaves both the dialog and the existing file untouched.